The restore and delete calls accept a client's item list and turn the whole thing into item records before doing anything else. Each record on the wire can be small, but a built item with its texts takes far more memory. One request can therefore make the service use many times the size of the buffer that was sent. Before a list is read, it should be held to the memory the call is allowed for its request. A list that does not fit should be refused with 14 (out of memory), and nothing in it should be acted on.

At present `ReadItems` takes only the blob and calls `FromBlob` with `DamagedBlob::kRejectAll`. A damaged buffer comes back as 13, and anything else becomes a `CBinItemList`. `ReadItemRequest` passes on whatever `ReadItems` answers, then checks for an empty list (0) and for the covered volume. `RestoreItems` and `DeleteItems` both go through `ReadItemRequest`. Nothing ties the number of records to what the call may spend. The request frame is capped, but the items built from it are not, and a buffer full of tiny records expands a lot in memory.

I want to charge the cost before anything is built. The call already carries `call.memory`, so I'll reserve against it. To know how much to reserve, I need the record count without building items. I'll add a static `CBinItemList::CountBlobRecords` that wraps the existing `CountRecords`. It gives the number of records as far as their lengths can be right, which is the most `FromBlob` would build. I'll multiply that by a fixed per-item figure, `kItemMemory` = 400, meant to cover an item with its texts. I considered reserving after `FromBlob` based on what was really allocated, but that defeats the purpose because the memory would already be taken. Reserving by blob byte size would undercount, which is the very issue here. The count gives an upper bound on what gets built without building it.

Edge cases. The multiplication must not overflow, so I'll refuse when `records > SIZE_MAX / kItemMemory` before calling `Reserve`. The reservation happens before the damage check. A damaged blob whose counted records don't fit therefore gets 14 rather than 13. That seems acceptable, since either way nothing is acted on. An empty list reserves zero and still answers 0. The reservation is made before the volume lookup, so it stays charged even when the volume is unknown and the answer is 4312. I expect the call's memory to be released when the call ends, but that needs a look. `call` has to be threaded through `ReadItems` and `ReadItemRequest`, and both handlers already have it.

A test should send a restore and a delete with a list of many minimal records that fits the frame but exceeds the call's request memory at 400 per item. It should expect 14, and the files should be neither restored nor deleted. A normal small list should still succeed, and a damaged small list should still answer 13.